When a flexible slab cap stands on three-dimensional piles, the bearing, pull-out and torsion warnings never reach the reports. These are written when a pile head goes beyond the end of its load-settlement or torque-rotation curve. A rigid cap reports them in the results and runtime files, so a slab run can pass as clean while its piles have failed. Slab runs should report these warnings exactly as rigid-cap runs do, once, for the final converged state only. The slab solver should also know how precisely the piles' head forces can be trusted.

The three-dimensional pile link used by the slab supplies stiffness, forces and the pile count, and nothing more. It does not override the PileLink hooks for the final evaluation, so no warning records are collected for a slab. The routine that turns the RUNWARNBEAR, RUNWARNPULL and RUNWARNTORS counts into notices, and copies three scratch lines per record, lives as a private copyWarnings in the rigid-cap solution code. I am moving it into the pile module as copyPileWarnings, so both caps share one text and the rigid cap's endStepping simply calls it by its new name.

In beginFinalEvaluation I clear the three counters, open the axial warning scratch file for writing and set RUNWARNPRT to 1. In endFinalEvaluation I close the file, set RUNWARNPRT back to 0 and copy the warnings. Trial displacements during iteration are not states of the cap, so the equilibrium iterations must stay quiet. I expect RUNWARNPRT to be 0 there, but that still needs a look. Which slab routine brackets the final evaluation with these calls also needs checking, probably around SLBPILEF.

For resolution, a pile closes its lateral deflections only to TOLPIL. So its head resolves a movement of TOLPIL, and a turn that moves the first node below the head by TOLPIL: TOLPIL divided by PLEN/NINC. I clamp NINC to the range 1 to MAXINC to guard odd input. If TOLPIL or the increment length is not positive, I return the default zeros, meaning exact forces; the negated comparisons also catch NaN.

Tests should pin down three things. A slab whose pile passes its curve end must get the notice and the copied records in both the results and runtime files. A run where no pile goes past its curve end must get no warnings. The resolution must equal TOLPIL and TOLPIL·NINC/PLEN for a typical pile set.